The code-block decoder works out where the first column word of a stripe sits in the column array with the same hand-written offset in three places: the column walker and both reconstruction loops. Each copy must independently skip the guard stripe above and the guard column on the left, so a change to the layout could leave one of them wrong without anyone noticing. I want that offset defined once, with all three walks using it and decoding exactly as before. Also, in `ReconstructRows` a lambda parameter shadows the output pointer `rows`, which makes the loop confusing to read.

The column array is laid out in stripes of `StripeStride(width)` entries, which is `(width + 2) * kColumnEntries`. A guard stripe sits at the top and a guard column at each stripe's left edge. `ForEachColumn`, `BlockDecoder::Reconstruct` and `BlockDecoder::ReconstructRows` each compute a local stride and then `columns + (s + 1) * stride + kColumnEntries`. The three copies agree today, but they are the same guard-skipping logic written three times.

I'll add one small inline helper next to `StripeStride` that takes the column base, the width and the stripe index and returns that pointer, with a comment saying it skips the guard stripe and guard column. All three call sites switch to it, and their now-unused local stride variables go away. The helper returns a non-const pointer, and the reconstruction loops assign it to a `const std::uint32_t*`, so that conversion works. I still need to check how `columns_` is declared, and whether `Reconstruct` and `ReconstructRows` are const members. If they are, passing `columns_` to a non-const parameter won't compile, and the helper would need a const overload.

In `ReconstructRows`, the generic lambda `reconstruct` takes a parameter called `rows`. That shadows the function's `Value* rows` argument. It works only because the lambda body never refers to the output pointer; it uses the precomputed `out` instead. I'll rename the parameter to `rowCount` and pass it to `ForEachRow`, which removes the ambiguity without changing behaviour. I'll also rewrap a comment in the significance pass to the wider line length.

Nothing here should change the decoded output. The existing decode tests should cover it, as long as they include block heights that are not a multiple of four, where the last stripe is short, and widths of one. A check that all three walks land on the same column word for every stripe would pin the shared offset directly.